A sweep counts device-hours at only one CPU threshold. Looking at several thresholds therefore means running the whole sweep again for each one. The sweep should count a ladder of thresholds in the same pass, so that alarm settings can be compared without new queries. The benchmark harness has to keep replaying and timing the sweep the way the engine now runs it.

The benchmark's replay runs one aggregate query per distinct report id. It prepares SweepQueries::aggregate on the online table and binds the range start, the range end, and settings.threshold last, because the query filters on ProcessorLoad >= ? in its WHERE clause. Now the aggregate takes a threshold count and emits one SUM(CASE WHEN ProcessorLoad >= ?) column per threshold ahead of the time bounds. That means the replay has to prepare the query with settings.countedLadder().size() and bind every ladder threshold, in order, before from and to. Otherwise the placeholders land on the wrong values. The engine's aggregateValues probably uses the same order.

SweepEngine::run now returns a LadderResult. The timed single sweep should call sweep(), which picks out the settings' own threshold, so that the benchmark keeps its SweepResult shape. With an empty ladder, countedLadder() probably still holds the threshold itself, so the size is at least 1. The test's expected SQL moves the INT parameter first, and the replay should match that binding order.